When an animation resource is reloaded while an AnimationState is playing it, the state keeps pointing at the track list the animation had before. That list has been cleared and resized, so the state reads stale or freed data. A state should notice that its animation's tracks have changed and find them again. It should then drive the nodes the new file describes and keep the bone weights already set for nodes that are still animated.

Today the AnimationState constructor walks animation->GetTracks() once and stores a raw pointer to each AnimationTrack in stateTracks_. Animation::BeginLoad clears and resizes tracks_, and GetModifiableTracks hands the vector out for arbitrary edits. After either one, those pointers dangle. Apply, SetBoneWeight, GetBoneWeight, GetTrackIndex and GetNumTracks all still trust the old list. Rebuilding eagerly from inside Animation is not an option, because the animation doesn't know its states. Instead I give Animation a tracks version that load and GetModifiableTracks bump, and each state compares it lazily before it touches stateTracks_. The queries are const, so stateTracks_ and the stored version become mutable.

For a node state, I move the old tracks aside and build the new ones, carrying over each weight whose old track drove the same node. That way a weight set on "Hand" survives even if its index moves. For a model state, the tracks come from the skeleton through SetStartBone, so I only clear them there rather than guessing. The test should reload an animation with extra and reordered tracks, then check three things: Apply writes the new keys to every node, including the root, GetTrackIndex reflects the new order, and the custom weight survives while the others stay at 1. The fuzzer should also reload the data mid-play.